Several tests turn log capture on, clear it, check for warnings, and then turn it off by hand. If a fatal assertion fails in between, or the test returns early, capture is never turned off. That leaks into later tests and can make their log checks misleading. Capture should always end when the checked section ends, however that section is left. Every test that uses it should follow the same pattern.

Right now `load_checked` and the file, image, logging, model, style and WAV tests each call `testing_capture_log(true)` and `testing_clear_log()`, then call `testing_capture_log(false)` at the end. Any `ASSERT_*` in between returns from the function before the disable runs. `Logging.LevelPrefixesAndThreshold` has exactly that `ASSERT_EQ(lines.size(), 3u)`. The manual pairing is also easy to get wrong when copying it. I'll add a small scoped guard in a shared support header, `test_support::LogCapture`. Its constructor enables and clears capture, and its destructor disables it, so early exits are covered too. A fixture-level SetUp/TearDown would also work, but capture is only wanted around specific calls, and several of these tests live in different fixtures or none at all.

Where a value is produced inside the captured section and checked after it, as with `Shader` in `load_checked` and `Model` in the OBJ test, I'll declare the variable before an inner block. That way `EXPECT_NE(shader.id, rlGetShaderIdDefault())` and the model checks still run outside capture. The WAV test captures across its whole body, so a guard at function scope fits there. A test of the guard itself should check two things: capture is off once the scope exits, and a previous test's captured lines are gone when a new guard starts.